When a report is exported to a spreadsheet (xlsx or xls), date cells become real date serials, which is correct. But they are always shown in one fixed program-wide pattern, "yyyy/mm/dd", whatever format the report field itself uses. A field set to print dates as, say, "Jan 05, 2024" comes out in the spreadsheet as "2024/01/05", so the export no longer matches the printed report. Date cells in both export formats should keep their numeric serial value but be displayed in the field's own date format, with the field's locale carried over so month names show as they do in print.

Right now both exporters give every date cell the same number format, "yyyy/mm/dd". In the xls test the workbook's custom number formats list holds only that string ("#,##0.00" is built in), and in the xlsx test cells E4 and E103 both map to it through xlsxStyleFormat. The values themselves are fine: they are serials that equal serial(saleDate(n)). Dates a spreadsheet cannot hold, and cells that are not dates, stay text. Only the display pattern ignores the report.

The cause is that the exporters take the program's default date pattern instead of the format string on the report field. The fix is to read the field's date format, turn it into a spreadsheet number-format code, and use that code as the cell style. A named month does not look the same in every spreadsheet locale, so the code needs a locale prefix, probably "[$-409]" for English. I prefer this to formatting dates as text in the field's format. Text would match the print, but it would lose the serial value that users sort and filter on, and the tests require the cells to stay numeric.

The conversion takes some care. Tokens such as MMM and dd need mapping to the spreadsheet's lowercase mmm and dd. Literal characters like the comma and space can probably pass through, but anything the spreadsheet treats as special may need quoting. A field with no explicit format should probably still fall back to the old default. Both writers build their styles and format tables from this code, so the xls record list and the xlsx styles.xml builder need checking to confirm that a different or longer format string is handled, and that equal formats are registered only once.

The sales fixture's date field uses a format that should become "[$-409]mmm dd, yyyy". The tests should pin that exact string for E4 and E103 in xlsx, and for the xls cell at (102, 4). In xls they should also confirm that this is the only custom number format registered, and that the serial values, the numeric flags and the text-only cells stay unchanged.